Every place that needs a window class fills in and registers its own WNDCLASSEXW in a slightly different way. Some ignore failure, and one keeps its own set of registered names. I want one shared way to register a class from a few attributes, with "already exists" counted as success, so the call sites stop drifting apart.

In this file, CreatePageWindow registers the page window class inside a function-local static lambda. It sets the proc, the module handle, the arrow cursor and the class name, then throws the resulting ATOM away. If RegisterClassExW fails, including when the class already exists, nothing notices. The same boilerplate repeats in the toolkit controls, the application window, the timer and the pump owner window, each a little different. TWinControl also keeps a std::set of names just to skip registering twice. I'm adding a small helper in rtl that takes a designated-initializer struct (name, proc, optional style, cursor, background) and returns true when the class is registered now or was already registered. That lets the set go away, and it lets the Controls code still throw EOSError on a real failure.

Here I keep the function-local static so registration runs once, and I cast the bool to void as before, because this path never checked the result. The test should register a class twice and expect true both times. It should then read the class back with GetClassInfoExW and check that the style, cursor and background match, create a message-only window from the class, and unregister it at the end.